The thumbnails widget misbehaves at the edges. A full repaint wipes the focus frame even though the mouse is still over that slide. An extreme Min/Max range overflows the selection size. A control too narrow for any slide should paint and hit-test nothing instead of failing.

Two problems live in this file. First, resizeSelection passes FMax - FMin + 1 to FSelectedSlide->SetSize, computed in int32_t. SetMin only limits Min to at most FMax, so a very negative Min with a large Max overflows. I'll compute the count in int64_t and cap it a little below INT32_MAX before passing it to SetSize. Second, Paint draws the fresh bitmap to the screen and stores it in FLastImage, so the frame around the slide under the mouse disappears on every repaint until the mouse moves to another slide. Rather than drawing the frame into the bitmap myself, I'll call HiLite(FLastHiLite) right after FLastImage is assigned. That reuses the existing frame drawing and probably keeps FLastImage free of the frame for later restores. I'll skip the call when FFocusLineWidth is 0.

In the header, pitch() can reach 0 when the control is narrower than 50 pixels, so I'll floor it at 1. Tests should pin down three things. A repaint keeps the focus colour at the frame pixel. A zero-width control paints without failing and CalcSlideIndex(5, 5) returns 0. A NaN FirstThumbIdx falls back to 1.